The real FFT dispatch can only choose between AVX and the portable path, through a single on/off switch. We want a graded vector level, capped by the CPU and by a settable limit. More vector builds can then be added and each one tested bit-for-bit against the portable build.

Right now fftTransform, for the forward direction, and fftTransformStereo each ask realFftHasAvx() and branch between the AVX routine and the portable forward. That question folds two things into one bool: whether the CPU supports AVX, and whether AVX is allowed through the atomic flag. A yes/no cannot describe a third tier. A test also cannot cap the dispatch at an intermediate level. So I am replacing it with an integer level. That level is the minimum of what the CPU supports and a stored limit, and the setter now takes an int. The fallback build, without the vector code, returns level 0.

At both call sites a switch on the level reads better than an if. Case 1 goes to the AVX routines and default goes to forward. That way any level we do not know yet, and level 0, both fall back to the portable code, and a later tier becomes one more case. The backward direction stays portable as before. The test should loop over every level up to the best one available. For each shape it should expect mono and stereo output to match level 0 exactly, restore the limit afterwards, and skip when the best level is 0.